Every place that owns a reference-counted Document keeps its own small releaser type and a unique_ptr alias, or calls release() by hand. This fuzzer does it too. The code base should share one way of owning these nodes so that the rules are the same everywhere. Behaviour and the fuzzer's checks must not change.

The fuzzer defines a local Releaser functor and a DocumentPtr alias, a unique_ptr with that deleter. It uses them to hold the Document that comes back from Document::create, first for the input text and then for the JSON it re-creates. Tests, the Document factory and a command-line tool repeat the same pattern. I want every one of them to use the shared RefPtr<Document> together with adopt_ref. Document::create hands back an owned raw pointer, so adopt_ref takes over that reference without adding another, and the count stays at one.

RefPtr already gives me what the fuzzer depends on. It can be tested as a bool for the early return, compared against nullptr in FUZZ_CHECK, and read through get() for write_every_form. The local helper type can go. I still need to check that RefPtr and adopt_ref are reachable from this file's includes and namespace. A good check is that fuzzing runs leak-free under the sanitizer and that each document is released exactly once.